On the editor's dark theme, the dividers between groups of items in menus such as the project menu in the header can hardly be seen. They blend into the menu's own background, so the grouping of the menu is lost. Dividers should show clearly as a line against the dark menu.

A related problem: when the metronome is locked because a real take exists, its volume slider still draws its filled part in the accent colour. That makes it look as if it can still be dragged. A disabled slider should not look active.

Today applyEditorAppearance sets the application style straight from QStyleFactory::create("Fusion") and then builds a dark palette from the editor theme. Fusion draws a plain menu separator as a line mixed from the window colour and the shadow. On our palette that mix comes out nearly the same as the menu background, so the divider is effectively invisible.

Tuning palette roles to brighten it would also change every other place Fusion uses those roles. Instead I'll wrap Fusion in a small QProxyStyle inside an anonymous namespace and override drawControl for CE_MenuItem. It handles only separators with empty text, since a separator with text is a section header and Fusion should keep drawing it. It paints a 1-pixel line across the vertical centre of the item, inset 5 pixels on each side, in EditorTheme::borderStrong through toQColor. Everything else falls through to QProxyStyle::drawControl. The qstyleoption_cast may return null for other options, so the element and pointer checks must pass before the item is touched. The application takes ownership of the style, so passing a new proxy to setStyle is fine.

For the slider, its filled groove is drawn from Highlight, and the palette gives no disabled Highlight. So the disabled group keeps the accent. I'll set QPalette::Disabled Highlight to borderStrong flattened over railElevated with the existing over helper. This is a neutral tone, and it follows the same flattening rule the palette uses for other translucent colours.

Screenshot tests should pin both down. The first opens the project menu on a project with a guide and a real take and finds each separator. It checks that the centre pixel is clearly lighter than the menu a few pixels above, and that it matches borderStrong's white over the workspace. It also checks that there are two dividers. The second reads the slider's filled part as accent while unlocked, and as not accent once a second take locks the metronome.